The settings-file fuzz target runs the full load, save, reload and re-save round trip twice for every input, once with each decimal separator. That doubles the cost of each execution and slows long fuzzing runs. Each input should get a single round trip. Every kind of file should still be tried with both separators, and the existing seed files should keep working as whole settings files.

Today LLVMFuzzerTestOneInput loops over '.' and ','. On each pass it writes the raw bytes to the scratch settings path and loads them with that separator. It then saves with SaveRDSFN, reads the saved bytes back, loads again, checks with requireSameSettings, saves a second time and requires the file to be unchanged. Every input therefore pays for two complete round trips. Most of that cost is probably file I/O plus parsing, so the loop roughly halves throughput.

I want one round trip per input while keeping coverage of both separators. One option is to use the first input byte to choose the separator. That would change the meaning of the seed corpus, because each seed would lose its first character or need a prefix byte. Instead I pick the separator from the input's length: an even size gives '.', an odd size gives ','. The seeds stay whole settings files, and the fuzzer reaches both separators easily, since appending or dropping one byte flips the choice. An empty input is even and uses '.'. That seems fine, but the empty case should still run without trouble.

The checks inside stay exactly the same. A comment should explain the parity rule so nobody reads it as arbitrary. It is worth looking at whether the seed corpus covers both parities for each kind of file, and adding a padded copy where it does not.